When the disk is nearly full, the deletion log can silently lose lines. A clean frees space, but the engine traffic log for the incoming report gets written first and can take that room before the deletion log writes what was removed. When a deletion-log write fails, nothing tells the user, the lost lines are never tried again, and the banner still points to the log folder as if the record were there. The wanted outcome: deletion-log lines that fail to write are kept and retried, including when the app quits. The user sees in the banner that the log could not be written, and why. The traffic log must never claim disk room ahead of the deletion log.

Today the services built in `ClientServices::system` wrap `DeleteLog::write` and `DeleteLog::refused` in lambdas that return nothing, so any failure is lost at the client. In `consume`, each accepted line goes to `m_services.log("<<", line)` before `handleLine` runs. `send` logs ">>" for each command right away, so commands sent while handling a line also land in the traffic log first. When a line is a clean's report, `handleLine` then writes the deletion log, but by then the traffic log has already written to a disk that may have had almost no room before the clean freed some. That ordering is the cause of the lost lines. Nothing records whether the write succeeded, so nothing can be retried or reported.

The fix has two parts. First, the deletion-log writers return what did not reach the disk, with the reason (`std::optional<DeleteLog::Unwritten>`). They also accept a `kept` string of lines from earlier failed writes, which go first. The system lambdas simply forward `kept` and return the result. The client-side bookkeeping in `logDeletions`, `retryDeletionLog` and `withLogProblem` keeps the leftover lines and the problem. Second, the traffic log is deferred while a received line is handled. A new `handleLogged` sets a hold flag around `handleLine`, and `logTraffic` queues entries while it is set. After handling, the "<<" line is written and then the queued entries in order. That keeps the traffic log's order intact: the received line, then the commands it caused. `send` also goes through `logTraffic`, so its ">>" entries are queued during handling. I use a small RAII guard so the flag is cleared even if `handleLine` throws. I swap the queue out before writing it, so later writes start from an empty queue.

I considered just reordering the `m_services.log` call after `handleLine`. That alone would still let the ">>" lines from commands sent during handling go out before the deletion log. Holding all traffic in one place is simpler than threading ordering concerns through every handler.

The user has to see the failure. `processEnded` wraps each of its banners in `withLogProblem`, so an engine crash after a failed write still mentions it. The destructor calls `retryDeletionLog` after `logRowsNoReportReached`. That gives the kept lines one last attempt even when no new rows are pending, which is why the retry passes empty results and fallback. The header needs `DeleteLog.hpp` for the return type, and the clean banner takes the problem so it only points at the log folder when the lines are actually there. The test harness needs matching signatures, a way to make writes fail, a record of `kept`, and a single trail of every log call in order.

Tests should pin down several things. On a report, the "deletion log" entry precedes the "<<" entry and any ">>" caused by handling it. Lines from a failed write are handed back as `kept` on the next write. A successful write clears the problem. The banner carries the failure text instead of the log path. The destructor retries kept lines when there are any, and writes nothing when there are none.